The resonator-bank/cascade source also carries the saturator, and the envelope source mixes the automation curves with the note cursor, the ADSR, the envelope follower and the rate reducer. Each source should hold one concern: the cascade file only the bank and the feedback cascade, the curve file only the automation curves. Nothing may change audibly, since renders must stay bit-identical.

The cascade file defines the resonator bank, the feedback cascade and `saturate_process`. The saturator is the only reason it includes the envelope header. It calls `env_follow` twice, once on the input and once on the folded output. It then scales (u + sin u)/(u·u + 1) by 1 + k·(e_in/max(e_out, 2^-10) − 1). Since the envelope header is being cut down to the curves and the follower leaves it, keeping the saturator here would drag a dependency on wherever the follower ends up. So I move the `Saturator` struct and `saturate_process` out, probably next to the follower. I don't split the cascade source's include instead. I drop the include and trim the saturator paragraphs from both header comments so they describe only the bank and the cascade.

The move has to keep the arithmetic exactly as it is: the fma order, the 2^-10 floor that keeps silence from dividing by zero, and the in-place rewrite of x that callers rely on. Every caller of `saturate_process`, and every user of the cursor, ADSR and rate reducer, needs its includes checked. A test should pin saturator output on a fixed input, including a silent stretch, so the result matches before and after.